The editing commands (transformations, properties, selection, delete, copy and paste) are not reachable from the view's command routing in the new shell. Their menu items do nothing, and their enabled state is never worked out. They should be dispatched like the drawing commands, with one undo step per edit. Paste should be enabled only while the clipboard holds a drawing, and that drawing should be freed when the application exits so it does not leak.

Today command_slots() fills its table only with the draw2d commands, so ids in the 15100–15107, 15400–15407 and 15701–15703 ranges have no CommandFn. The view's OnCmdMsg therefore leaves them disabled and never runs them. I'll register each of these ids through edit_command_for, along with ID_EDIT_COPY and ID_EDIT_PASTE, and add a branch in OnCmdMsg for copy and paste. Paste has to depend on *clip_contents() rather than on the command simply existing, which is why it gets its own branch instead of sharing the generic slot path. CMainApp::ExitInstance also has to call clipboard_release(), since the clipboard drawing is never freed otherwise. main needs to call edit_dialogs_install() so the edit commands have their dialogs available.

The test should check the following. Every registered id except 15401–15406 and paste reports enabled through route_update. Paste is disabled while the clipboard is empty and enabled once a MODEL is placed there. ExitInstance leaves clip_contents() null again. The delete command (15703) should go through the view's table end to end: put a line in the selection, answer the confirmation with a msgbox_set_hook returning kIdYes, run the command and settle. Then the undo level count should go up by exactly one and the selection should be empty. The test resets the hook afterwards so later tests do not inherit it.